The startup warm-up thread does more than it should. Besides Qt's font list and the application font's fallbacks, it separately sets up the system's font configuration and loads Qt's image format plug-ins. It should do only the font work the first window waits on. The description of that thread must match what it actually does.

Today the comment says the side thread, started once the application object exists, reads four things while the main thread loads the skin and style and makes the window: the system's font configuration with its font caches, Qt's image format plug-ins (the first image read loads them all), Qt's font list, and the application font's fallbacks. It says Qt and fontconfig each guard these with their own lock. Loading Qt's font database probably brings up fontconfig and its caches anyway, so initializing fontconfig on its own first likely buys nothing. Preloading every image plug-in probably costs more than it saves for the first window.

So I narrow the thread to Qt's font list and the fallbacks, and note that the system's font configuration comes in through the font list. The thread code elsewhere needs the matching edit. After that, only Qt's font database lock guards the shared state. The main thread, if it needs a font before the thread finishes, blocks on that lock rather than reading the fonts a second time. The paragraph on why the thread starts after the application object is unaffected.

Still to check: that nothing else relied on the plug-ins being preloaded, since the first image read now pays that cost on whichever thread does it. A test or timing check should confirm that the fonts are loaded once and that startup does not get slower.